When the board picture exists but cannot be decoded, the clock quietly shows a plain board at start. Nothing explains why, and the setting is kept, so the same thing happens on every start. Setting such a file in the dialog is just as silent. Large pictures are also decoded at full size whatever the face's size, which wastes memory, and one too large for the image reader may not show at all. The picture should be read at the size the face needs and read again when the face's size or screen changes. A picture that cannot be shown should be reported.

At start, `loadBoard` reports a missing board picture and clears it. For a file that is present, it sets `m_noBoardPicture` from the setting alone and then calls `loadPicture`, ignoring what it returns. If decoding fails, the face falls back to the plain board colour with no message, and the setting survives to fail again next time. `setBoardPicture` has the same blind spot. `decode` hands the device to a `QImageReader` and reads the image at its native size, even though the face is only `pictureSide()` pixels across.

Two needs follow from this. The first is telling the user. In `loadBoard` I check the result of `loadPicture`. On failure I inform with `text::CannotShowPicture` and clear the setting, just as a missing file is handled. In `setBoardPicture` I inform only when the path exists as a file, because the dialog has presumably already reported a missing one.

The second is size. I compute a fit of `pictureSide()` times the window's pixel ratio, rounded and never below 1. `decode` takes that fit and asks the reader for a scaled size when the source is larger. JPEG can shrink while it decodes, so a huge photo never exists at full size. Other formats are shrunk after reading, so an image over the reader's limit still gives no picture, and now that failure is reported.

I could scale once at load and leave it there, but then a later zoom or a move to a denser screen would stretch a small image. Instead, I remember the file and the fit it was read at. In `build`, if the current fit differs, I read the file again. If the re-read fails, for example because the file is gone, I still store the new fit. The old image then stretches and is not retried on every frame.

Reading is split out as `readPicture`, which sets only the image, file and fit. `loadPicture` wraps it and also clears `m_seeThrough`. That way the re-read in `build` does not disturb see-through state.

Every other place that replaces `m_picture` has to forget the file. `captureDesktop` does, or a later size change would put the old file back over the desktop grab. `setBoardPicture` does when it clears the picture. `takeDroppedPicture` keeps its open check so it can still tell `NotRead` from `Undecodable`. It then closes the file and goes through `loadPicture`, so dropped pictures are scaled and re-read too.

`decode` bounds the width and height to the fit separately. That probably suits the square face the picture is drawn on, but it needs a look at how the picture is painted. I also add `<algorithm>` for `std::max`.

A settings dialog test that writes an empty file as `BackImage` would now trigger the new message at every start. It has to write a real small BMP instead.

Tests should cover these cases:
- An undecodable board picture at start informs the user and clears the setting.
- An undecodable file set through the dialog informs the user, but a missing one does not inform a second time.
- A picture larger than the fit decodes no larger than the fit.
- Changing the scale leads to a read at the new fit.
- Deleting the file after loading does not cause a read attempt on every build.
- An undecodable dropped picture leaves the face as it was.